The desktop finder can now run against a real DVB card as well as the simulated receiver. A real card has no idea where the dish points, yet the best-reading text still prints azimuth and elevation for it. For a card, it should show only the best value in its unit.

peakText currently builds one of two strings. If no peak exists yet it returns "best: none yet". Otherwise it prints the SNR, percent or unit-suffixed, followed by "at az …, el …" taken from peak.azimuthDeg() and peak.elevationDeg(). With a card there is no simulated dish, so the peak probably carries NaN for the angles. The string would then read "az +nan, el +nan", which means nothing to the user. I'd rather read the missing position from the peak than pass a mode flag into peakText. A NaN azimuth already means "unknown", and testing for it keeps the function's signature as it is. I check only the azimuth and assume elevation is unknown whenever azimuth is.

The short form should match the existing formats minus the position: "%.0f%%" for percent and "%.1f %s" for other units. That needs <cmath> for std::isnan, which I need to confirm is included. Probably the session code that offers peaks for a card passes NaN angles; that still needs a look. Tests should cover a NaN-azimuth peak in both percent and another unit, a normal peak that still shows az/el, and the unchanged "best: none yet".